In the rural activity result sheet (Resultado da Atividade Rural), boxes at their largest accepted values can make a computed line too large for its field in the delivery file. Examples are the gross revenue total, the expense total, result I and the taxable result. The pending-item check does not flag this, so recording fails later on a declaration the check said was fine. Each computed line that won't fit should be listed as an error on that sheet, for the Brazil side and the foreign side, before recording.

Right now ResultadoAR only checks what the user types. VerificarPendencias runs ValidarValor on the previous-year loss, the future-delivery sale revenue and the advance amount. It never looks at what the class computes from those entries and the other rural sheets: CalcularReceitaTotal, CalcularDespesaTotal, CalcularResultadoIReais, CalcularResultadoTributavel and the rest. Each input can pass and their sum can still outgrow a field. I'm adding a VerificarLimites(id, exterior, lista) that calls the new VerificarLimite helper from LimitesCampo for each computed line. The helper already handles rounding, the sign position and the error message, so I don't copy that logic here.

The Brazil and foreign sides carry different lines. The receita and despesa totals only apply in Brazil, and the dollar result I only applies abroad. I still keep one fixed table for both and put 0 in the rows that don't apply, since 0 always fits. That is simpler than two separate tables. The sheet name comes from RegrasAR::Ficha with RegrasAR::Pais(exterior). I point each error at "Prejuízo de Exercício Anterior" with item 0, because that is the only editable box on this sheet that such an error can sensibly attach to. A negative result gets a field one position shorter because of the minus sign, and the helper's Cabe already counts that.

The header declaration is in place. Whoever builds the rural pending list still needs to call this once per side, and I still need to look at where that should go. A test should fill the rural sheets with maximum entries so that a total overflows. It should check that an error naming the Brazil or foreign result sheet appears, and that entries which only just fit still record.